Updating an archive that another program wrote goes wrong when its entries are stored under names of a different form, such as "./a.txt" or "dir//x". If I list a.txt, the engine refuses to store it because that path is held by the old entry, so I cannot replace it. Freshen also ignores such entries, because it only matches exact names. A listed file should replace the entry that extracts to its path and be stored under its own name.

Today `NoteKeptPaths` collects the extracted path of every entry whose name is not of the engine's form, unless the archive also holds that path as a name. It puts these paths in the `keptPaths_` set, and no new file may take them. `CopyExistingEntries` then pairs old entries with listed files through `lastOfName`, which is keyed by the raw stored name. So "./a.txt" never meets a.txt, and a.txt runs into a kept path instead of replacing the entry. Freshen in `ExpandFileList` has the same blind spot because its `held` set holds raw names.

The cause is that matching happens by name when extractors work by path. I want one function, `PathOfEntry`, to give each entry its path. A name of the engine's form is its own path. Another name gets the path an extractor makes of it. A name that leads outside the folder gets none. `lastOfPath` replaces `lastOfName`, so the last entry for a path stands for it, as extractors restore it. That also covers "./a.txt" beside "a.txt", which the old rule skipped, and freshen can use the same function.

Entries like "../x" still need blocking. If only such entries extract to x, a new x would clash on extraction. I keep those paths in `keptPaths_`, which becomes a map from path to the file listed for it, empty meaning none. `RaiseNameTaken` then looks there when the name index has no hit, so it can name the file involved. Tests should cover:
- "./a.txt" being replaced by a.txt and stored as "a.txt".
- Two entries for one path, where only the last is replaced.
- "../x" blocking a listed x.
- Freshen picking up a file held under "./".